A page file whose mask table claims a huge number of rows, many of them empty, takes far too long to load. Rows for codes this player does not know should be skipped as a whole, not one by one. Masks for known codes must still be read, and the commands that follow the table must load correctly.

Today TPage::ReadBody first checks that rows times row_size fits in what is left of the stream. It then loops over every claimed row. For the first kMaskRows rows it reads up to kMaskRowBytes bytes and seeks past the rest. Every later row gets its own seek of row_size. When row_size is 0, the size check passes for any count, so a table claiming 0x7FFFFFFF rows runs billions of no-op seeks. That is the slowdown.

I'll cap the loop at the smaller of rows and kMaskRows. After the loop, one seek covers the remaining rows. The product must be computed in int64, the same as in the size check. Capping the count alone would be wrong, because the bytes of the unknown rows would then be read as commands. The test should cover two cases. A table three rows wider than kMaskRows with row size 30 keeps a bit in the last known row and drops bits in the extra rows. A 0x7FFFFFFF-row, zero-width table loads quickly. In both cases the following label command must still be found at index 0.